When the IPSec form is saved on a device whose settings partition (/media/realroot) is not mounted, the confirmation page still reports a normal successful save. The new settings are lost at power-off or restart. The page should say that the save lasts only until power-off, so users are not misled.

Right now write_confirmation_page prints saved_line for Outcome::saved, and for any other outcome it prints not_saved_line and a reason. It has no way to learn that the save is not kept. The caller knows: after store_ipsec_settings returns stored, it can ask settings_disk::mounted(). I am adding a trailing bool until_power_off parameter, defaulting to false in the header. The existing calls, including the answer(...) helper, then keep their current behaviour. The stored case can call write_confirmation_page directly with !settings_disk::mounted(). I am not adding a new Outcome value, because that would also touch the HTTP status through status_of, and the save did succeed. The serial page and gateconf get matching notices, and their wording should stay the same across them.

The flag only has an effect when outcome is saved. Tests should check three cases. Saved with the flag set prints until_power_off_line directly after saved_line. Saved without the flag is unchanged. A not-saved page with the flag set never shows the notice.